When edits are followed, the code that checks whether a call still names its item compares the caller bytes of the item kept in the transaction's journal with the current item. To do that it casts away const from the kept item. I want that cast gone, with the same results, so the code stays honest about what it may modify.

In EditScheme::Follow, the keptItem lambda walks tx.journal.steps by const reference. It returns a const EditItem* to the first step whose held matches and that has a before value, and nullptr otherwise. When change.same holds, the caller bytes of that old item are read with CallerBytes. CallerBytes takes a mutable EditItem&, so the call site wraps *old in const_cast. The journal itself is not const, because tx arrives as a non-const Transaction&. The const on the pointer is only a self-imposed view that the very next step undoes, and the cast hides whatever CallerBytes might do to the item.

The smallest fix is to let keptItem iterate the steps by plain reference and return EditItem*. Then old can be passed to CallerBytes directly. I could instead make CallerBytes accept a const item, but it is called with `now` and probably from other places too, and whether it can be const needs a separate look. That change would spread further than this cleanup. The nullptr path, the match on held and the requirement that before is set all stay as they are. The following tests, including the held-item cases, should pass unchanged.